The task window shows texts from a task file as markup when they look like HTML. A title such as "<b>x</b> <img src=x>" comes out bold and tries to show an image. The tooltip of a case result does the same with the expected value. A task's texts should appear exactly as written, in the labels and in the result tooltip. Screen readers have a second problem: for the title, points and inputs labels they read only the fixed name, never the current text. The reader should hear both, for example "Punkte: 0 von 1 Punkten".

Today the `label` helper creates a QLabel, gives it an object name and a fixed accessible name, and leaves the text format at Qt's default. With that default, QLabel guesses whether a string is rich text. Anything in a task file that looks like a tag, such as a title, a case name inside the inputs line, or an expected end value, gets rendered as HTML. `setLabelText` takes an `accessibleName` argument but ignores it and only calls `setText`. The accessible name stays the bare fixed one, so a screen reader announces "Punkte" and never the points. In `showCaseResult` the tooltip is set to the item's plain text. Tooltips make the same rich-text guess, so a result like `endet mit "STP" statt "<b>STP</b>"` shows a bold STP and hides what was really expected.

For the labels I set `Qt::PlainText` once in `label`, so every label the helper builds stops guessing. I prefer this to escaping the string with `toHtmlEscaped` before `setText`. Escaping would change what `text()` returns, and the accessible text would carry entities. With a fixed format, the stored text is the real text. I need to check that no label built by this helper actually relies on markup. From the comments it probably does not.

For the accessible name, `setLabelText` starts using its argument. It sets the name to the fixed name, then ": ", then the text. When the text is empty, it uses only the fixed name, so a blank label does not announce a dangling colon. I keep the fixed name rather than clearing the accessible name and letting QLabel expose its text. Without the prefix, the listener would hear "0 von 1 Punkten" with no hint which field it is. `utf8Text` already turns the `const char*` name into a QString, so the argument is used the same way as in `label`.

A tooltip has no text-format switch. I wrap the text with `Qt::convertFromPlainText`, which escapes it and keeps line breaks. The item's own text stays untouched. The name and inputs columns of the table are plain QTableWidgetItem text and are not interpreted as markup. I only want a test to hold that they stay literal.

The test should load a small task file that puts markup in every place: a title with bold and an img tag, an italic case name, an underlined input, and a bold expected end. Then it should run the test and take the case over with a program that is only "STP". It checks that the name and inputs cells hold the literal strings. It checks that the result text reads `endet mit "STP" statt "<b>STP</b>"`. Loading the tooltip into a QTextDocument as HTML and reading back its plain text should give exactly the item text. This proves the tooltip shows the text and not its markup.

The test then checks the title, points and inputs labels. Each should have the literal text and `Qt::PlainText` as its format. Each should also have an accessible name, read through `QAccessible::queryAccessibleInterface`, of the form "fixed name: text". For example, the points label should read "Punkte: 0 von 1 Punkten". The file's header comment should say that task texts are shown as plain text and are readable by a screen reader.